Two benchmark programs each carry their own identical copy of the allocation-counting machinery: a global counter plus replacement global operator new/delete. The copies can drift apart, and any further benchmark that wants to report allocations per iteration would have to paste the block again. The benchmarks should share one allocation-counting facility, and the counts they report should stay the same.

Today this benchmark defines an anonymous-namespace atomic gAllocations and a countedAllocation helper. The helper bumps the counter with relaxed ordering, mallocs at least one byte and throws bad_alloc on failure. The file also replaces the global operator new, operator new[] and the four delete overloads. BM_Form reads gAllocations.load() before and after running the handlers over the updates and adds up the difference. The other benchmark has the same block plus a local allocationsSoFar() wrapper. Replacement global allocation functions have to be defined exactly once per linked program, so the natural fix is a shared header, allocation_count.h, exposing kavex::bench::allocationsSoFar(). The replacement operators then live in one place, probably a single translation unit linked into each benchmark binary. I still need to check how that is wired into the build.

In this file I include the new header, delete the local definitions and call kavex::bench::allocationsSoFar() at both measurement points. The other file can keep its call sites with a using-declaration. The old code here used a default seq_cst load while the shared function probably loads relaxed. That makes no practical difference for a single-threaded before/after delta. The <atomic> include may now be unused, so that needs a look. What I should verify is that each benchmark binary still links exactly one set of replacement operators, and that BM_Form's allocation counter reports the same numbers as before.